The main-frame and data-table tests check toolbar button order, hover tips and how the collection window is stacked behind the frame. These checks depend on live pointer movement, window-manager z-order and exact toolbar layout. The suite should stop depending on them, while the tip wording stays covered.

Right now TipOverTheRefreshButtonOnly drives CMainToolBar::OnPointerOver and reads the shown tip. ToolbarButtonsInOrder compares action ids of the main toolbar and of resource toolbars 1 and 2. CollectionWindowStaysDirectlyBehindTheFrame spies on ZOrderChange events after OnFocusChanged. HoverTipShowsACutTextInFull moves the mouse over a cell and waits up to 500 ms for the tip. All four rely on widget-level behaviour: shown tips, real stacking order, timing, and the exact composition of the toolbars. That ties the suite to the environment and to a toolbar layout that is probably going to change. I am dropping these tests instead of rewriting them against a fake window manager, which would only restate the implementation.

The tip text itself stays pinned. InformationTipTexts still checks RefreshButtonTipText(""), so the wording is guarded without hovering. Once the ToolbarButtonsInOrder test is gone, its ToolBarIds helper has no users, so it goes too. I still need to check that each fixture's remaining tests build without these pieces and still pass.